A host can delete a plugin instance from one of its own threads while the message thread is still running restores that were posted for that instance. This must not crash or hang. The destructor should wait for a restore that is already running, and any later restore should find no processor and do nothing. A stress test should cover this case.

Restores requested from a non-message thread are probably posted to the message thread and run there later against the processor. If the host thread destroys the PluginProcessor while some of those posted restores are still queued, or while one is running, the message thread could touch a freed object. What I want is for the destructor to block until any in-flight restore finishes, and for queued ones to detect that the processor is gone and return. The production-side guard (probably a weak reference or a shared liveness token checked under a lock) still needs a careful look, so the destructor never waits on something that needs the message thread while that thread is blocked.

The test should pin this down. For 20 instances, a host thread runs 20 rounds of restore and cacheInternalState, then resets the unique_ptr and sets an atomic flag. Meanwhile the main thread pumps messages until the flag is set, with a 30000 timeout. It then joins the host, pumps a little more so leftover posted restores run against the dead instance, and asserts that the wait finished in time. I need the include for memory because of make_unique.